When a second hard link to one of the user's own files sits at the lock file's name in the data folder, taking the folder lock writes the holder's mark into that file, overwriting the user's content. Other odd things at that name, such as a folder, a symlink, a pipe or a file without rights, are already left untouched while the folder is still held by one process at a time. A file that also has another name should get the same treatment: the lock still holds, but the file is neither written nor read as a mark, and stays exactly as it was.

Today `open_file` looks at the lock file's name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses anything that is not `S_ISREG`. After opening it repeats that check with `fstat` on the descriptor. A hard link to a user's file is a plain regular file, so it passes both checks. `try_take` then writes the mark over the old content and cuts the file to the mark's length, which destroys the user's data. Reading goes through the same path, so another process trying the lock would also read the user's file as if it were a holder's mark.

The marker of "someone else's file" is `st_nlink > 1`. I'll put the plain-file test and the link-count test together in one helper, `lock_file_kind`, with an overload for a `struct stat` and one for a descriptor. That way the look before opening and the check after opening apply the same rule and give the same reason. Deleting and recreating the file is not an option, because what lies at the name must be left as it was. Opening read-only is not enough either, since the content must not be taken as a mark. The folder's own lock already holds the folder when the file is refused, so exclusion does not depend on this file, and "Held by one process" still holds.

There is a window to cover. A second name can be given to the file after `open_file` returns but before the mark is written. So `try_take` checks the open descriptor once more right before writing. If the check fails, it records `unmarked_because` prefixed with "the lock's file cannot be used: " and writes nothing. The header comments for `try_take` and the namespace need to say this.

The test helpers probably need a new `AtLockName::hard_link_to_a_users_file` and matching setup in `put_at_lock_name`. Both the folder-lock unit test and the launch test gain a case for it. The unit test should pin down several things: the user's content is unchanged, its `last_write_time` is unchanged (this catches a truncate and rewrite of identical text), the name is still a regular file `equivalent` to the user's file, and `hard_link_count` is still 2. Taking the lock, refusal while it is held, and taking it again afterwards must all work as in the other cases.